The test helper that creates throwaway temporary directories relies on the POSIX mkdtemp call, so the test support code only builds where that call exists. Tests should get a unique, owner-only temporary directory on any platform the standard library supports, with nothing left behind afterwards.

Today the TempDir constructor builds a "talvex-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. The return value goes straight into path_ with no null check, so a failure is not caught there. Another fixture, InTempDirectory, repeats the same mkdtemp dance with its own "tabseed-XXXXXX" pattern and cleans up with remove_all by hand. The mkdtemp dependency is the portability problem, and the duplicated copy means fixing it in one place is not enough.

I plan to use only std::filesystem and <random>. A std::random_device value appended to the "talvex-test-" prefix gives the name. I loop until create_directory returns true, because it returns false when the directory already exists, so a name collision just means another try. After that I set perms::owner_all, which matches mkdtemp's 0700 mode. A create_directory that fails for any reason other than an existing name throws instead of quietly returning a bad path, and that is better than the unchecked null we have now. Next I switch InTempDirectory to hold a TempDir member and chdir into directory_.path(). Its TearDown then only restores the previous cwd, and the removal moves into TempDir's destructor, which probably already handles it but still needs a look. A test should check that two TempDirs get distinct existing paths and that each directory is gone after destruction.